When a progress bar finishes just as its page stops updating and the bar is hidden, a screen reader never hears the final value. It is left announcing a stale percentage. The last value of a value-type control should be reported before the control leaves the accessible tree, so users know where the bar ended.

In SyncChildren I walk the window's children backwards. Any node whose control is no longer in `shown` gets erased, and I emit "children-changed::remove" on the window. A value node only pushes its value to the screen reader when a sync sees a change. So if a bar jumps to its final value and is hidden in the same window of time, the removal path drops it. The last announced value is then whatever was spoken earlier, and the completion is lost.

The fix is to ask DescribeControl for the control's current facts in the removal branch, before erasing. I do this only when the node's role kind is AccessibleKind::Value and facts.value differs from spokenFacts.value. In that case I record the new value and call g_object_notify for "accessible-value". The value update then comes before the remove signal, while the object is still a child. I could instead rely on the regular per-sync update path. But that runs only for shown children, so a hidden one never reaches it.

Limiting the check to Value nodes keeps other roles from emitting stray notifications. The comparison also keeps an unchanged bar silent. I still need to confirm that DescribeControl is valid for a control that has just been hidden. A test should hide a bar in the same sync where its value changes. It should expect one accessible-value notification carrying the new value, emitted before children-changed::remove. It should also expect none when the value is unchanged.